The test about which listed files an interrupted change may remove also checks that adding a link leaves no journal behind. That check depends on a live page fetch to a local address and waits up to ten seconds. It should be out of this test so the test stays focused and deterministic.

Right now the test named AListedFileGoesOnlyWhenItIsTheProgramsOwnAndNoRecordNamesIt, right after computing before, alpha and draft, builds a TDLinkCapture with a real TDPageFetcher. It adds a link to Alpha's first note, pointing at a loopback port. It then spins platform::runMainLoopUntil for up to 10s and asserts that library.journal() does not exist. That is a separate claim: that a link added whole leaves nothing listed. It has nothing to do with deciding whether a listed file belongs to the program. It also makes the test depend on network behaviour and timing.

I'm taking that block out. The rest keeps the same setup: before, alpha and draft are still computed, and the file-creation part still starts from folder and makeFile. I should check whether draft is still used further down, or whether it now triggers an unused-variable warning. If the "no journal after a whole add" behaviour still needs coverage, it probably belongs in its own link-capture test with a fetcher that doesn't need the network. Whether such a test already exists needs a look.